When a fuel level is typed into the tank minder's properties, "This Tank" economy and the range go wrong. A 185-gallon tank showing 6.5 MPG and 740 miles to empty jumps to about 13.2 MPG and 1977 miles once 150 gallons is entered. Entering a level should set the fuel left and nothing else. This tank's economy should still come from the fuel actually burnt since the fill, and the range should follow from it. Tank trip files written before this fix must still load.

Today Compute takes the fuel used as meters.dGallons minus start.dGallons. It also uses start.dGallons to work out the gallons left. When the user types a level, the properties move that fuel start so the gallons left come out as typed. The economy then divides the distance by the fuel the level claims is missing instead of the fuel really burnt. That gives the inflated MPG and range. One start value is doing two jobs, so I'll keep the fuel meter at the fill as a separate dFillGallons in TankStart. FillAt sets it equal to dGallons. fUsed subtracts it, while dGallonsLeft keeps using dGallons. The properties code that edits only what the user entered probably needs a check that it never touches the new field.

The trip file has to carry this value as Fill-Fuel. Older files lack it, and one may hold a value that is not a number such as inf. In both cases the loader should fall back to Start-Fuel, while the four older fields stay required. Tests should pin the panel text after a typed level: 975 miles, 150.0 gallons, still 6.5 MPG. They should also cover driving on after the level, a level above the tank size, an empty tank, and the recent economy when under a gallon has been burnt. FillAt's output and the file round-trip of the new field need checks too.